The row-block test checks its output against the table's internal row-building helper, not against what the table actually stores. Since the table's interface is being slimmed down, the test should compare with the row a table really holds after an ordinary one-row append.

Right now, each row that `bloky.Sloz` builds in the loop is compared with `TabulkaPlateb::SlozRadek(utf16)`. That ties the test to a static composer instead of the table's observable behaviour. The table is shedding conveniences such as `PridejRadekUtf8` and `PridejPolozku`, and `SlozRadek` now uses a `QVarLengthArray` scratch buffer. So the honest reference is the row you get by calling `PridejRadek` on a fresh `TabulkaPlateb` and reading it back through `RadekUtf8(1)`. Rows are 1-based there, and I convert to `QByteArray` so that `OverRadek` can still compare the two.

I'm putting this in a small helper in the anonymous namespace, so the loop stays readable. Building a new table for each of the 100 rows is cheap enough in a test. The fields still cover the awkward cases: the lone surrogate `osamely`, an empty field, and the message text. The test should pin down that block-made rows match the table's rows byte for byte. It should also keep checking that each block row is still NUL-terminated and stays intact after all rows are made.